The end-to-end test where the helper crashes after the plug-in has restarted during a session stops too early. It only checks that the helper was launched and disabled. It never checks that the screen scaling saved before the session (150) is still waiting in the console user's registry hive, or that the restore message later applies it and clears the pending flag. The tests also find the user's hive with the plug-in's own SID lookup, so a wrong lookup would go unnoticed. The test should find the hive independently and follow the restore through to the end.

Today the fixture builds its registry keys under HKEY_USERS from GetActiveUserSid(), the same helper the plug-in uses to find the console user. The plug-in finds that user by name. If that lookup picks the wrong SID, the plug-in and the test both read and write the same wrong hive, and every check still passes. The test then proves nothing about whether the real user's settings are touched. In HelperCrashAfterARestartInASessionIsPutRight, the closing comment already says that the scaling lives only in the old plug-in's memory and the restarted plug-in leaves it pending in the registry. But the test never looks at that registry state, and it never drives the restore.

For the SID I want a path that shares nothing with the plug-in. I'll take the console session's token with WTSQueryUserToken on WTSGetActiveConsoleSessionId(), read TokenUser, and turn the SID into text with ConvertSidToStringSidW. The string is freed through LocalPtr from win32/LocalMemory.h. Reusing GetActiveUserSid, or calling the plug-in's lookup some other way, would defeat the point. Fetching TokenUser takes two calls: the first asks for the size, the second fills the buffer. If either call or the token query fails, I return an empty string. The key paths then begin with a backslash under HKEY_USERS and the registry checks fail loudly, which is what I want. WTSQueryUserToken needs the service-level privilege the host already has in these runs, probably. Because of the new headers (sddl.h, wtsapi32.h), the test target likely needs wtsapi32 linked in the tests' CMake file. I need to check that, and drop the process/ActiveConsoleUser.h include.

The scenario itself needs the restore key to exist before the host starts. The product's set-up creates it, and the plug-in probably only keeps the screen values when the key is there. So I'll call restore_.Create() first. Without that step, a missing restoreDpi could point to a missing key as much as to a real fault.

After the crash I check that nxExcreenRunning is back to 0, then check the pending state: restoreDpi equals 150 and needRestore equals 1. Next I post the restore message (0x6F0000 / 0x6F0005) through the 0x590000 observer's client. The handler starts the helper with "setdpi 150 0". The helper writes its command line only when it actually runs, and that can happen after the plug-in has moved on. So I poll until the record holds three lines rather than reading it at once.

Under Wine no scaling ends up in force, so the handler's last step clears the flag, and needRestore should then read 0. The full command list should be the session launch, "NxReVadiru.exe disable", and "NxReVadiru.exe setdpi 150 0", in that order.

The test should therefore pin down four things. The pending values survive the restart in the real console user's hive. The restore message turns them into exactly one setdpi call with the saved value. The flag is cleared afterwards. And the earlier calls are unchanged.